The subscriber looks for keywords and for the end of each document with two unrelated searches. A plain find is used for the `</config>` delimiter and for the image tag check. A private memchr-first loop is used for the dispatch keywords. The memchr loop degrades badly in base64 image payloads, where its "rare" byte is common. The plain find stops at every first byte. We want one shared search that is fast on camera XML and never slower than a plain search on payloads. It must give exactly the same positions as a plain search.

Today `findText` only wraps `std::string_view::find`. `Subscriber::cutDocuments` uses it for `kDocumentDelimiter`, and `filterBase64NodesInPlace` uses it for `kImageTagSuffix`. The subscriber also has its own `Keyword` struct and `contains` loop. That loop memchr's for an upper-case anchor byte, then memcmp's the whole keyword, and it keeps doing this no matter how many candidates fail. In an image payload that anchor byte turns up constantly, so the loop can do far worse than a plain find. Meanwhile the delimiter search pays the plain find's cost of stopping at every '<'.

I'll move the keyword-plus-rare-byte idea into the net utilities as `SearchKey` and `findKey`. `findKey` uses memchr on the rare byte. After a fixed number of failed candidates it falls back to `text.find` from the candidate position after the last failure. The fallback bounds the worst case, and a simpler per-call heuristic would not do that. The subscriber's `contains` becomes a one-line wrapper around `findKey`. The delimiter and the image tag suffix become keys. The fuzzer cross-checks `findKey` against `find` for several keys, including a two-byte key with either byte as anchor.

The edge cases are where the arithmetic can slip. These include `from` equal to or past the end, text shorter than the key, and an anchor the key text lacks, which falls back to a plain find. Others are the rare byte found too close to the end, and the anchor at the first or last byte. The fallback must resume where a failed candidate could still overlap a real match. The unit test compares `findKey` with `find` over these cases, except the anchor the key text lacks. It includes a run of many 'f's that exhausts the candidate budget, with and without a match after it.